Converting pages from UTF-8 to GBK is too slow when the page is mostly Chinese text. ASCII markup is already copied directly, but every non-ASCII run still goes through iconv, which is several times slower per character than it needs to be. The output must stay byte-for-byte the same. That includes the numeric character references written for characters with no GBK form, and the handling of malformed input. The HTML entity encoder also builds its output one character at a time and could be faster without changing its output.

Utf8ToGbk copies a run of ASCII bytes as it is, then collects a piece of non-ASCII text for iconv. That piece keeps going across short ASCII runs, those under kLongAsciiRun, which is 16 bytes, so that blanks and punctuation between Chinese characters do not break it up. It ends at a long ASCII run or at the end of the input. The piece goes to ToGbk().Convert. When that call stops short, the loop decodes one character with DecodeUtf8, writes "&#N;", and starts iconv again on what is left. Markup is cheap with this scheme, but a page that is mostly Chinese still sends almost every character through iconv, and that is the cost to remove.

The plan is to ask iconv once per code point and keep the answer. The Basic Multilingual Plane holds only 0x10000 code points, so a flat array of 32-bit entries indexed by code point fits easily. Each entry packs a "known" high bit, the GBK byte count in bits 16 and up, with 0 meaning no GBK form, and the bytes in the low 16 bits, first byte high. A zero entry means the character has not been asked yet. Because several threads may convert pages at once, the entries are relaxed atomics. Two threads may both ask iconv about the same character, but they store the same value, so a lost race costs one extra call and the result is unchanged. I also considered a static GBK table built in at compile time. That is a large blob and could disagree with iconv's mapping. Filling the cache lazily from iconv keeps the output the same as before.

This needs a strict decoder for two- and three-byte sequences. It rejects lead bytes below 0xC2, so overlong two-byte forms are refused. It rejects 0xE0 followed by anything below 0xA0, which is an overlong three-byte form. It rejects 0xED followed by anything above 0x9F, which would be a surrogate. It also refuses any sequence cut off by the end of the input. Whatever this decoder refuses, whether a four-byte character or malformed bytes, does not go through the table. In that case I send the rest of the non-ASCII run, up to the next ASCII byte, through the old iconv path with its numeric-reference fallback, moved into its own helper. Then the outer loop carries on. Since ASCII now ends each piece, the short-ASCII merging is no longer needed and kLongAsciiRun goes away.

One edge case needs care. The table must only record one- or two-byte GBK results. If iconv returns some other length, the entry is stored as "known" with zero bytes, and that character is written as a numeric reference. For the fallback path I should check that AsciiRunStart stops at a valid place. It stops only at a byte below 0x80, which can never be inside a UTF-8 sequence, so every character handed to iconv is whole.

HtmlEncode currently appends one character at a time. I will change it to copy each stretch of plain text in one append and write the entity when I reach one of the four special characters. A final append copies the tail. The output stays the same.

Tests should check several things: mixed ASCII and Chinese text; a BMP character with no GBK form, which must still come out as "&#N;"; a four-byte emoji between Chinese characters; an overlong encoding, a surrogate and a truncated sequence at the end of the input; and ASCII sitting between fallback runs. Each case should match what the old iconv path produced. For HtmlEncode, tests should cover an empty string, a string that is only special characters, and special characters at the start and the end.